The subject form has no way to know beforehand whether the email it holds can be encoded: E (and DC) must be ASCII-only IA5String. The check exists only inside the text-to-name conversion. Other code should be able to ask the same question directly, getting the same answer.

Today the file has a file-local IsIa5String taking a const std::wstring&. It returns true when every character is below 0x80. TextToName uses it for the email OID 1.2.840.113549.1.9.1 and the DC OID 0.9.2342.19200300.100.1.25. When the value fails, TextToName sets kCryptErrInvalidX500String and returns nullptr. The subject-fields code wants to refuse a non-ASCII email up front, through something like IsEncodableEmail, instead of finding out only when building the name fails. Writing a second copy of the ASCII rule there would let the two drift apart.

So I'm making the helper public as IsIa5Text, taking std::wstring_view. I'm declaring it in the header next to TextToName and defining it after TextToName. TextToName calls it in place of the old helper, so its behaviour stays the same. The subject code includes the header and calls the helper. Tests should check that an empty value passes and that 0x7F passes. They should also check that 0x80 and any non-ASCII character fail.